The window cycle test that drives one monitoring tick checks the status line only for its shape: "MESAS ATUALIZADAS! Ultima verificação: " followed by something like HH:mm:ss. Any time in that format passes, whether it is stale, fixed or wrong. The test should also confirm that the time shown is the workstation's clock at the moment the tick ran. That is what tells the user when the tables were last checked. It has to hold when the tick happens to cross midnight, and the test must not become flaky.

Right now tickShowsTablesAndFlipsHeartbeat calls window->Timer1Timer() and then matches the status text against a regular expression ending in \d\d:\d\d:\d\d. That checks the format and nothing else. A hard-coded time would pass, and so would one taken at the wrong moment. The comment I want next to the check is "the time of the check, by the workstation's clock while the tick ran", and the test should hold the code to exactly that.

I can't know the exact second the window stamps. So I'll read QTime::currentTime() just before and just after Timer1Timer(), parse the last eight characters of the status with "HH:mm:ss", and require the parsed time to fall between the two readings. The displayed time has no milliseconds but the readings do. I'll truncate both bounds to the whole second. Otherwise a stamp taken at, say, 12:00:00.400 shows as 12:00:00 and would fall below a "before" of 12:00:00.300. If the tick runs across midnight, "before" is greater than "after". In that case the valid range wraps, and the time must be at or after the first bound or at or before the last. An invalid parse should fail and not slip through a comparison, so the small helper rejects it outright.

I'll keep the existing regular expression check, since it pins the exact prefix and format, and put the range check after it. The failure message should include the status text and both readings so a mismatch can be diagnosed. I also need to add the QTime include. Nothing else in the test has to change: the grid contents, the mesa statuses and the heartbeat colour flip to lightBlue are all checked as before.